The label format dialog and its form tests no longer match the project's formatter style. Several long expressions and brace-initialised tables are wrapped by hand instead of the way the formatter lays them out. Any format check, or the next person who runs the formatter, therefore gets unrelated whitespace churn. I want these sources to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

Today the tables in the LabelFormatForm tests are laid out by hand. The out-of-range table puts each Row on its own line with trailing comments. The EditingANumberIsBounded table packs three Rows per line, but the columns are padded unevenly. On the dialog side, calls in build(), set_texts(), fill_grid() and commit_editor() break after a comma or inside a ternary, in places the formatter would not choose. None of this is wrong in behaviour. It just drifts from the configured style, so every formatter run rewrites these spots.

The fix is to run the formatter over the affected files and keep what it produces, rather than fixing the alignment by hand. Hand edits would drift again. The formatter puts {1, 16, 8} and {1, 15, 15} on one line and aligns all trailing comments into a single column. That leaves the "in range: kept" comment beside both rows, though only {1, 15, 15} is in range. It reads a little ambiguously, but the expected values in each row still say what is checked. In EditingANumberIsBounded the values are only re-padded so the columns line up.

Nothing else has to change. No values, strings, object names or control flow move, only whitespace and line breaks. The existing tests are the check: they should pass unchanged, with the same rows in the same order, and the formatter's check mode should report nothing for these files afterwards.